The check that finds the first byte of a lesson file that is not well-formed UTF-8 is hard to read and hard to trust. Its rules (which lead bytes are allowed, how long each sequence is, which code points count as overlong, where surrogates lie) sit as bare hexadecimal numbers spread over an if-chain. I want the rules laid out so a reader can check them against the UTF-8 definition at a glance, with the same results as today. The tests should also prove that overlong forms and lone surrogates are refused with the German "kein UTF-8-Text" message and the correct line number.

Today `InvalidUtf8At` walks the text one sequence at a time. ASCII bytes below 0x80 are skipped early. For other lead bytes, an if-chain sets the length, the smallest allowed code point and the lead's payload bits, for the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It then checks the continuation bytes with 0xc0/0x80 and gathers 6 bits from each. Finally it rejects anything below the minimum, above 0x10ffff or inside 0xd800–0xdfff. The logic is right, but the numbers carry no names, and the table of forms is spread across three branches plus a separate ASCII shortcut.

I plan to make the forms data: a small constant array with one row per sequence length, giving the first and last lead, the length, the smallest code point and the lead mask. The loop finds the matching row with `std::find_if` and then runs one shared path. ASCII gets its own row (0x00–0x7f, length 1, smallest 0, mask 0x7f), so the early `continue` goes away. With no continuation bytes and no possible failure of the range checks, the result is the same as before. I also name the continuation mask, mark and bit count, the largest code point and the surrogate bounds. A lookup table keyed by all 256 bytes would be faster but less readable, and these four rows match how the standard states the rule.

There are edge cases to keep exact. A lead that matches no row, including 0x80–0xc1 and 0xf5 and above, must still return `k`. So must a sequence that runs past the end of the text; I fold both into a single early return. Taking the payload with `next & ~ContinuationMask` works because `next` is at most 0xff, so only the low six bits survive. The 0xe0 and 0xf0 leads still depend on the `Smallest` check to catch overlong forms, and 0xf4 depends on the upper-bound check. The file probably needs `<algorithm>` and `<array>` included, and I should check that.

The tests should pin down the rejections that only the code-point checks catch. One case is a three-byte overlong "/" (e0 80 af); the other is a lone high surrogate (ed a0 80). Each goes into the first field's text, and the test expects "Die Datei ist kein UTF-8-Text (Zeile 18)." The existing case with a stray 0xff byte on line 3 already covers a bad lead byte.